The Post-class verdict for L spells out its offending monomial with a private helper in this file. That duplicates the monomial formatting the Zhegalkin polynomial output already does. The verdict's monomial should come from the same code as the polynomial printout, so that the two can never drift apart in separator, variable names or the constant "1".

In this file, MonomialText walks the variables from 1 to n. It tests bit n−v of the mask, joins names from NameOf with "·", and falls back to "1" when nothing is set. The polynomial writer has its own AppendMonomial, local to its file, which does the same walk but reads f.names directly and appends into an existing string. Two copies of one format are a drift risk. The L witness in Verdict is meant to be a monomial of that very polynomial, so it should read identically to the printout. I am moving AppendMonomial out of the anonymous namespace into detail, declaring it in the internal header with a comment, and including that header here. Then I can drop MonomialText. Verdict's default branch builds "нет: в полиноме есть моном " and appends into it, with braces around the local.

One thing to check is whether NameOf and f.names[v-1] always agree. If NameOf adds anything, the verdict text could change slightly. A test should cover a non-linear function and pin the exact L verdict string, with names joined by "·". It should also check that the same monomial appears in the polynomial output.